When the machine running the monitor loses every route out (the interface goes down, a namespace is left with only loopback), each probe fails with "no route to host". Today every site in the run is then recorded as failing, which is a false outage. When no probe of a run found a route and the host has no way out, the fault belongs to the host: the URLs should count as undone, and one host alert should be raised. If any site answers, the unrouted ones remain real site failures. This needs a test that pins both cases down.

The pinger gets a new path. A worker holds probes whose cause is `NoRoute` in `unrouted` until some other kind of outcome sets `routed`. At that point the held probes are recorded as they came. If the run ends with only unrouted probes, `settleUnrouted` asks `HasRouteOut()`. When there is no route, it counts the probes in `hostFaults`, calls the `hostFault` hook, reports the error wrapped with `kHostFault`, and records each URL as undone. What still lacks coverage is a run where this really happens, so I am adding a `PingSitesTest` case for it.

A fake prober that returns `NoRoute` is not enough. `HasRouteOut()` looks at the host's real routes, and on a normal test machine it will say yes, so the host-fault branch would never run. I need a process that really has no route out. A fresh network namespace gives me that: `unshare(CLONE_NEWNET)` leaves only a down loopback. Bringing `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS` lets a local `SiteServer` still answer. Unsharing changes the caller's namespace for good, so I do it inside `testsupport::RunForked`. That keeps the gtest process's network untouched. In the child I clear the sentry client so nothing tries to send an event from the namespace. For sites without a route I use two documentation-range addresses, which have no route in the namespace.

The child does two runs. The first lists only the two unroutable URLs against `dbPath_`. The second lists the local `/status/200` URL plus one unroutable URL against a separate store in another temp dir. I use a separate store so the counts of the two runs don't mix. Each run prints "run:" and flushes, and the hook prints "host alert: …" with the message. The reporter's "ERROR: …" line is probably written to the same stdout, so flushing around each run keeps the lines in order. The local URL depends on the server's port, so the child prints it last and the parent reads it back from the output.

The parent asserts exactly five lines and a zero exit status. Five lines pins several things at once. The first run says its fault exactly once: one alert line and one ERROR line, both carrying the message with "(2 probes)". The second run says nothing at all, which shows that an answering site turns unrouted probes back into site failures. The store checks complete the picture. In `dbPath_`, both unroutable URLs have only the undone count. In the mixed store, the local site has one success, and the unroutable URL is recorded as a failure, not as undone.

There is an edge case in the mixed run. The unrouted probe may finish before the local one does. In that case it is held in `unrouted` and has to be flushed as a failure when the success arrives. If it finishes after, it is recorded directly. `holdUnrouted` rechecks `routed` under the lock, so both orders should end in the same counts. The test runs with two workers, so either order can happen.

If the sandbox forbids unsharing, the child prints a single line and returns 0. The five-line assert then fails and shows that output, which I prefer to silently skipping the test. For this I need new includes: `clitext` for `SplitLines`, `forked`, `util/fd` for `UniqueFd`, the socket, ioctl, `net/if.h` and `sched.h` headers, and `cstdio`/`cstring`.